The save-game header no longer matches the game. It declares the autosave flags as bools, while the scene entry now owns and defines them as bytes. It also still declares the HUD notice flags and a hero-paused section number. Declarations that disagree with their definitions cause link and type mismatches, so the header should match what the game actually does.

Today the header declares g_AutosavePending and g_SkipNextAutosave as extern bool. The world code is about to define both as uint8_t next to CWorld, with NewGame and EnterScene setting them to 0 and 1. An extern bool paired with a uint8_t definition is a type mismatch. So I change the declarations to uint8_t and note in the comment that they are defined with the scene entry. I keep byte-sized flags rather than bools in the definition, because the rest of that code already uses 0/1 byte flags such as initialised and g_LoadingDone.

The g_NoticeFlags[3] declaration goes too. NewGame now calls g_InGameMenu.ClearIndicators(), so those indicators probably belong to the in-game menu. I also drop kSaveSectionHeroPaused. EnterScene clears g_HeroPaused directly, and I need to check that no writer or reader still references that section number or g_NoticeFlags. A test should check that a new game leaves both autosave flags at 0, and that entering a scene outside a skip sets g_AutosavePending to 1.